The H.264 debug-printing source does not follow the project's formatting style. Pointers are written next to the type (`sps_t* sps`), function bodies open their brace on a separate line, single-statement `if`s are split across two lines, and trailing comments are set off by two spaces. The sibling headers and tests have the same problems, so the code base reads unevenly and diffs pick up whitespace noise. I'd like this file brought in line with the project style without changing any behaviour. The printed output must stay byte-for-byte the same.

The file holds the name tables (`kSliceTypes`, `kPrimaryPicTypes`, `kNalUnitTypes`, `kSeiTypes`), the small helpers `name_of`, `lookup`, `field` and `named_field` in an anonymous namespace, the `F1`/`F3`/`F5` macros, and the public `debug_*` functions. Logically it is fine. `name_of` compares the code as unsigned, so negative values fall through to "Unknown". `debug_bytes` breaks lines every sixteen bytes. `debug_bs` replays the consumed bits from a second reader. The only problem is layout. It uses left-bound pointers, Allman braces on functions, a separate line for the template header of `lookup`, short `if` bodies on their own line, and two spaces before `// namespace`. The other files in the same area share these habits: the header's declarations, the stream struct's member comments, and the tests.

The style I want binds `*` and `&` to the name, attaches function braces, lets a one-statement `if` sit on one line, and uses a single space before trailing comments. I'll apply it mechanically with the formatter rather than by hand. A hand pass would miss spots and drift from what the tool produces next time. Letting the tool decide also settles the column alignment of the initializer lists. In `kSliceTypes` and `kPrimaryPicTypes` the padding between string literals shifts even though the declaration prefix keeps its width. I'll accept whatever alignment it picks and not fight it.

I'll reformat the whole group together, not this file alone. The header declaring `debug_nal`, `debug_sps` and the rest has to match the definitions here. The struct header with `h264_stream_t` and `sei_t`, and the test sources, should land in the same pass so the next real change doesn't carry a formatting diff. In the tests, the formatter will split the two-statement lambda inside `EXPECT_EQ` and wrap `to_nal`'s long parameter list. That looks odd but is harmless.

The things to be careful about are the ones a formatter must not touch. The format strings in `field`, `named_field` and the `std::printf` calls keep their exact spacing, including the blank before `\n`. The macros keep `#f` stringizing the member name. The unsigned comparison in `name_of` stays as is, along with its comment. The loop conditions in `debug_bs` and `debug_seis` are only reflowed, not reordered. Collapsing `if (!s) continue;` and `if (r.p >= r.end) break;` onto one line changes nothing semantically, since each body is a single statement. I'll also check that no comment ends up attached to a different line. The comments on the `ScalingList` and `UseDefaultScalingMatrix` members in the other header move only horizontally.

I considered tuning the style so the existing code already conforms, for example keeping left-bound pointers. But the tests and headers already need touching either way, and one consistent style across the project is the point. I'd rather convert once.

No new behaviour needs testing. What matters is that the existing unit tests and the clip-based tests still build and pass unchanged. Ideally, the text printed by `debug_nal` and friends for a sample stream should be byte-identical before and after. It's also probably worth checking that running the formatter again afterwards produces no further changes, so the result is stable.